The test sources are not wrapped the way the project's formatter would wrap them. Some long calls are split where they would fit on one line, and others run past the line limit. The code should match the formatter's output, so that formatting checks pass and later edits produce no unrelated whitespace churn.

In the front-end test, the assertion that memvex's help text starts with "Usage: " followed by the memvex binary path and " [options] target" currently puts the trailing `0u)` on a line of its own. That is hand wrapping, and the formatter would not produce it. Once joined, the whole EXPECT_EQ fits within the limit, and the streamed `<< memvex_help.err` stays on its own continuation line. The zentor check next to it already fits as it is. The test's meaning does not change: same prefix, same position 0, same message.

The same mismatch shows up across other test files. Some calls are split too early, and some, like the `has` lambda and the `Calls` comparisons, overrun the width. So I am reformatting them all together rather than fixing only this one. Running the formatter over the test tree is better than editing by hand, because it gives a consistent result. These are whitespace-only edits, so the existing tests simply need to build and pass unchanged. No new assertion is needed.